Whenever the file chooser closes, whether the user picks a file, cancels, or it leaves some other way, the window it was opened over should come back to the front with the keyboard. Every exit should do this, including any added later, so focus is never lost.

Right now Choose runs exec, works out whether a file was chosen, and then calls ReturnTo(parent) by hand before the early return for the not-chosen case. That works today, but it only holds while every exit sits after that one call. If exec throws, or someone adds another early return, focus stays lost. Also a raw QWidget* is passed on after the modal loop, and the parent could be deleted while the dialog runs.

I'd rather tie the return to scope than keep the call in the right spot by hand. A small non-copyable guard in the shared dialog header can hold the window in a QPointer and call ReturnTo from its destructor. Then Choose creates it right after the dialog, and both return paths collapse into one plain check. Because the guard is declared after the dialog, it is destroyed first, while the dialog is already hidden but not yet freed. If the parent dies during exec, the QPointer hands ReturnTo a null, so I still need to check that ReturnTo copes with null. Other places that call ReturnTo by hand probably want the same guard. A test should close the dialog by accepting and by cancelling, and check that the parent is active afterward in both cases.